The SLP callbacks that users can register (construct, slpstart, iterstart, iterend, itervar, slpend, destroy, coefevalerror, the formula value callback and drcol) are accepted by the API, but the nonlinear engine never calls them. User code therefore cannot watch a solve, stop it from a callback, or override a determined column's value. The engine should call each of these at the documented points, in order. During each call, the query functions should report the current iterate. A non-zero result should stop the solve as unfinished with a user stop status. Only slpend and destroy may not stop it.

Today `Solver::run` evaluates the start point, projects onto the linear rows if needed, and then loops. Each pass checks the interrupt and the time limit, counts an iteration, linearizes and takes or refuses a step. Every path ends in `finish`, which fills in the solution and logs. Nothing in this path knows about the callbacks stored on the SLP problem. The row multipliers `y` and reduced costs `dj` are locals declared just before the loop, so a callback would have no way to query them. To fix this I pass the solver a `SlpEvents` object, built in `solveNonlinear` from the slp problem. I also give `Nlp` a pointer to it, because `evaluate`, which handles formula and determined-column events, only sees the `Nlp`.

Stopping goes through the existing interrupt mechanism: presumably a non-zero result makes the events object set `interruptReason` to a user stop. The loop then leaves as unfinished at its next check, so I don't need a new exit path. For that reason construct and slpstart only decide whether the initial projection runs at all. Skipping it with `go` lets control fall through to the loop, which sees the interrupt. The same holds for iterstart: on a stop I `continue` without counting an iteration, and the next pass takes the interrupt branch.

Callbacks need the current iterate. I move `y` and `dj` into the members `y_` and `dj_`, assigned before the first callback, and keep local references so the rest of the loop body is unchanged. A `publish` helper hands the events object x, slacks, y, dj, the iteration count and the objective. I factor the slack computation out of `finish` into `slacksOf` so both places share it. Publishing only when `events_.any()` holds avoids building the slack vector when no callback is set.

The end of an iteration happens in several places: falling back to the loop top, breaking out through a stop check, or returning through `finish` from deep inside the body. Rather than adding a call before each of those, I use an `inIteration_` flag. It is set after `++out.iterations`. `endIteration` runs at the loop top and in `finish` whenever the flag is set. It clears the flag, republishes, calls itervar for each nonlinear column until one returns non-zero, and then calls iterend. So a stop requested there is seen only by the next iteration's check.

`finish` must fire slpend and destroy exactly once, and only when the events had started. An early error before `started_events_` is set, such as a failed start evaluation, should not fire destroy for a solve that never constructed. After clearing the flag I publish the final solution, including its duals and dj rather than the working vectors, and ignore the two results. The formula and drcol hooks go in `evaluate`. A coefevalerror returning non-zero turns an evaluation failure into a stop. A drcol value is clamped back into the bounds after the callback.

Tests should pin down several things. The callback order should be construct, slpstart, then per iteration iterstart, itervar in ascending column order, iterend, and finally slpend and destroy, each called once. Non-zero from any of the stoppable stages should yield an unfinished status with the user stop and no further iteration. Itervar should stop reporting columns after the first non-zero. Queries made inside a callback should see the iteration count and objective. A drcol override should be honoured but clamped. Whatever slpend and destroy return, the outcome must not change.